This scan test hands the reference scan a pointer to a single local pitch and a single local phase, while the reference treats those arguments as per-oscillator arrays. If the reference touches more than one oscillator, the test reads or writes past those scalars. The test should pass full per-oscillator arrays so the call is always in bounds.

Today the test builds one `pitch` float and one `ref_phase` float and passes their addresses to `test::ref_scan`. The same call also takes `x->x_osc_gain`, which is probably an array with one entry per oscillator. So `ref_scan` is likely written to walk the pitch and phase pointers up to `NOSC` entries. That it happens to work now depends on what `ref_scan` does inside, and that still needs a look. If any later oscillator is touched, even just to read a zero pitch or advance its phase, the test runs into stack memory that belongs to something else.

I'll declare `pitches[NOSC]` with the computed pitch in slot 0, and `ref_phases[NOSC]` with `c.phase` in slot 0. The other slots are zero-initialised, so they mean "no pitch" and do not disturb the result. The assertion then reads `ref_phases[0]` against `c.phase_after`. I'm not changing `ref_scan`'s signature, because other tests probably depend on the array form. The careless-phase check stays as it is. The test still pins down the exact bit pattern of oscillator 0's wrapped phase.